Some parameters and members in the output writers still use CamelCase names like AvsStepCount, FemapSetCounter, StepNo and StepTime, while the surrounding code uses snake_case for locals and parameters. They should follow the project's snake_case style so the code reads consistently, without changing behaviour.

In this file, WriteMicroAvsStep takes its counter as `int32_t& AvsStepCount`. It averages the element velocities, increments the counter, and writes the new count with model.StepTime on the step line. The name clashes with the snake_case used elsewhere, for example `averages`, `simulator` and `is_last_step`. The same thing happens in sibling files: AssembleMicroAvsFile, the MicroAvsRun member `AvsStepCount_`, the Femap set and group counters, ProgressLine::Step and StepChoice::Selects. I rename the parameter to `avs_step_count` here and make matching renames in those places. I also update the comments that name the old parameters, so the headers and definitions stay in agreement.

This is a pure rename with no change in behaviour. The counter is still taken by reference and incremented before it is written. I leave model fields such as StepTime and NUMNP alone. They belong to ModelStore, and renaming them would spread far beyond this task. Because nothing observable changes, the existing output tests should still pass. The only thing to confirm is that everything compiles and that the Micro AVS and Femap output is identical.